Two problems with database access on the server. First, attaching to a Firebird host that does not answer blocks the caller for minutes, the client library's own default, which ties up request threads. I want an attach timeout, 10 seconds by default, settable as `[sql] connect_timeout`. Second, transactions that span several databases go through the client library's distributed coordinator, which leaks memory on every transaction in the 3.0 client. They should still commit all-or-nothing without the leak. A part left in limbo by a crash must stay resolvable with `gfix -two_phase`.

Today a `Transaction` holds one `handle_`. For one database it is a plain `startTransaction` on the attachment. For several it comes from `Master()->getDtc()->startBuilder`, with each attachment added using the same TPB and then `start()`. Commit and rollback then act on that single coordinator handle. This is convenient, but the 3.0 client's coordinator leaks on every transaction, and a busy server pays for that constantly. Attach goes through `BuildDpb`, which sets user, password, charset and dialect but no timeout, so an unreachable host waits out the library default.

The timeout is the simple half. `ConnectParams` gets a `connect_timeout`, and `BuildDpb` inserts `isc_dpb_connect_timeout` only when it is greater than zero, so 0 keeps the library's behaviour. The embedded engine ignores it, and the header comment should say so. The value has to flow from the ini through `TServerSettings`, where only positive values are accepted, into `TZEL_DBDB` and on to `TZEL_DBTool::createDB`. I still need to check where the settings are copied into the holder.

For the coordinator I could look for a newer client or a workaround for the leak. Doing two-phase commit myself is small and fully under my control, though. `handle_` becomes `handles_`, one part per entry of `dbs_` in the same order. `StartTransaction` starts a transaction on each attachment. If a later start fails, it rolls back the parts already started, quietly, and rethrows. `Active()` becomes "handles_ non-empty". `handle(const Database&)` finds the part for a given database, and `handle()` keeps returning the first part so that existing single-database callers are unaffected. Query execution has to pick the part for its own database, and `Forget` has to roll back every part.

Commit needs care. I'm splitting out `Prepare()`, which for one database does nothing. For several it calls prepare on every part, each with a description, and any failure there rolls every part back and raises, so no database keeps a change. The description must be the record `gfix` reads, or limbo parts can't be resolved. `Describe()` builds it: a version byte, then tag, length byte and bytes for the host name (from `gethostname`), each database and each part. Each item is truncated to 255 bytes because the length is one byte. `prepared_` records that phase one is done, so a `Commit` after an explicit `Prepare` skips it. `StartTransaction` resets the flag.

The hard edge is phase two. Once one part has committed, a later part that fails to commit must not be rolled back, because that would break atomicity. It stays prepared for `gfix -two_phase`, its attachment is marked so it is not reused (probably the pool must drop it), and the error is raised. A rollback while prepared-but-not-committed still rolls back all parts.

Tests should cover several cases. A two-database commit must land in both, and an injected prepare failure must leave neither changed. Start must fail cleanly when the second attach is gone. `handle(db)` must return the matching part, and `handle()` the first. `Prepare` followed by `Commit` must not prepare twice. The description bytes should parse back to host and databases, with long names truncated at 255. The DPB should carry the timeout only for positive values, and a non-answering host should fail within roughly the configured seconds rather than minutes.